The panel assembly test checks that every QML context property appears, and in the right order. It only checks the class of some of the objects behind those names, though. Nothing verifies that datastoreInterface, desktopInterface, ovenInterface and updateInterface are backed by the expected controller types. For pdfReader, the test only confirms that some image provider is registered, not that it is the same PDF loader. If a property were wired to the wrong object, the test would miss it. The test should check every context object's type and confirm that the pdfReader image provider is the loader object itself.

Right now the test keeps the expected property names in `kContextProperties`, a plain string list. It compares that list with the names it sees appear as the window assembles. It then loops over the names and checks only that each `contextObject(name)` is non-null. After that, a separate local table of seven entries runs `qobject_cast` checks for imageInterface, languageInterface, virtualInputInterface, exportDataInterface, memoryInfoInterface, wlanInterface and udpServer. pdfReader gets its own cast check, and a final assertion only requires `imageProvider("pdfReader")` to be non-null.

That leaves gaps. datastoreInterface, desktopInterface, ovenInterface and updateInterface are only checked for being non-null, so a swapped or wrong object would pass. The class checks also live in a second list, separate from the ordered names. Adding a new property means editing two places, and the two lists can drift apart, as they already have: four entries are missing from the class checks. For pdfReader, any registered provider satisfies the test, even one unrelated to the context object.

I want a single table, at file scope, that pairs each name with a predicate for its class, kept in creation order. A small template `isA<T>` wrapping `qobject_cast<T*>(object) != nullptr` gives each row a plain function pointer, so the table can be a const array of structs. `kContextProperties` is then built from the table's names by an immediately-invoked lambda, so the order comparison still uses a QStringList and the rest of the test keeps working unchanged. I prefer this over extending the existing local table with more precomputed booleans. That table is evaluated inside the test and cannot be shared with the name list, so it would keep the duplication.

The new types need their headers. DataStoreParser is already included, but I have to add includes for DesktopAdmin, UpdateHelper and OvenControl. I should check that these are the classes the assembly actually registers under those names. In particular, ovenInterface may be the state machine's class rather than OvenControl, and I still need to confirm that in the assembly code. `qobject_cast` also needs each class to carry Q_OBJECT, which is probably true for these controllers but worth confirming.

The separate non-null loop can go. `qobject_cast` returns null for a null input, so each `isA` check also fails when the object is missing, and the failure message still names the property.

For the PDF loader, I cast the pdfReader context object and use ASSERT_NE on it, because the next step depends on it. Then I check that the engine's image provider for "pdfReader" equals the loader viewed as a `QQmlImageProviderBase*`. The explicit `static_cast` matters because PDFLoader probably inherits from both QObject and an image provider base. Comparing raw pointers without the cast could compare different subobject addresses. That pins the stronger property: the provider is the same instance QML scripts talk to, not just some registered provider.